Each ensemble decoder stores per-cell four-beam velocities with the same loop. It maps each cell to its bin, skips bins outside the array, writes the bad marker for cells that do not fit in the ensemble, and decodes the rest. The format-specific part is only how a cell's four values are decoded. That shared behaviour should live in one place so the decoders stay consistent and easier to change.

Today each decoder probably open-codes the velocity loop. It walks the cells, maps each one through BinOfCell for up- or down-looking orientation, drops bins at or beyond vel.Bins(), fills cells at or past the fit count with kBadValue, and decodes the rest. Only the last step differs between formats: narrowband unpacks 12-bit counts and the others read words. This mirrors the existing StoreBeamBytes helper, so I want a velocity counterpart. It should take the cell count, the fit count, the orientation, the slot array and slot, plus a callable that fills four int16 values for a fitting cell.

I prefer a template callable over a function pointer or a per-format stride parameter. It inlines cleanly, and it lets the narrowband decoder keep its packed-nibble decoding inside a lambda. Edge cases to pin down: the bin check must come before taking &vel(0, bin, slot); the order is mirrored when not up; and cells past the fit count get all four beams bad. Callers in each decoder still need a look and need converting. Tests should cover both orientations, a truncated ensemble, and more cells than bins.